A payment the server marks as voided is currently handled like any other payment in a student's record, so it can surface as an ordinary entry. Voided payments should be kept apart from the live payment entries while still being preserved, so the paper trail of cancelled receipts is not lost.

The Student struct holds payments as an optional QStringList of PaymentEntry texts in server order, and toJson writes the record for the cache and registration request as 32 keys in a fixed order. Nothing in the struct distinguishes a voided payment, so a payment the server voided has no separate home. I want a separate list, voidedPayments, as a QList of a VoidedPayment entity from its own header, in server order. The comment on payments should then say voided ones are left out. Probably the parsing side should skip voided objects when building entries and the total and collect them instead.

For toJson, I only emit a "voided_payments" key when the list is non-empty, so every other cached row keeps its existing 32-key form; the header comment should note that. Reading the cache must restore the list too. Equality has to cover the new field, so the field-change test count goes up by one. Tests should pin down parsing (blank voided_at is not voided), the round trip through the cache, and the key being absent when the list is empty. The statement and the payment list view probably also want to show these apart.